The two checkboxes in the print window read "Centrrer l'image horizontalement" and "Centrrer l'image verticalement". "Centrer" is misspelled, and users see this typo every time they open the print dialog. The labels should show the correct French spelling.

In the PrintWindow constructor, a small array called checkCaptions holds the captions for the two QCheckBox widgets in Chec_. Both entries misspell the verb with a doubled "r". The loop passes each caption through QString::fromUtf8 and uses it as the checkbox text, so the typo shows up directly in the UI. The fix is to correct the two string literals in place. The loop, the object names ("Chec(%1)") and the geometry stay untouched. Any lookup by object name therefore keeps working.

If these captions are matched anywhere else, for example in translation files or in tests that search for a checkbox by its text, those places would still hold the old spelling. That still needs a look. A simple test should check that Chec_[0] and Chec_[1] show "Centrer l'image horizontalement" and "Centrer l'image verticalement".